When picking with acedNEntSelP, curves at a different height from the pick point are ranked by their true 3D distance, so the entity under the cursor in plan can lose to one that only looks farther away. The pick should measure nearness as seen from above, whatever the curve's elevation, matching the other selection path.

Today acedNEntSelP asks each curve for getClosestPointTo(local, near) and takes near.distanceTo(local). That is a true 3D nearest point and distance, so a curve lifted off the pick plane is penalised by its height. The user picks in plan, so two curves stacked at different elevations, or one curve at an elevation, rank wrongly against the entities beneath the cursor. The Selector::pick path is moving to the projected form of getClosestPointTo with AcGeVector3d::kZAxis and a planar hypot distance. I want the same here so that both pick paths agree.

I keep the extents fallback for entities that are not curves, and for curves where the call fails, unchanged. It still measures to the extents centre in 3D. Projecting finds the nearest point in plan and drops the Z component from the comparison. A test should place two overlapping curves at different Z and check that the one nearest in plan is returned.